When a second copy of the program opens a database file, the check for "is a copy on another computer using this?" goes by computer name. Machines cloned from one image share a name, and a long name is cut short in the roster, so two machines can look like one and the file can be put into write-ahead-log mode under a remote copy. Machines should be told apart by a real identity instead.

Separately, on FUSE or unknown file systems, locks may not reach other copies. There, a file in log mode should be refused with a clear message, and its journal should never be switched or folded.

Today `rosterHasOtherMachine` takes `QSysInfo::machineHostName()` and compares it with each roster entry's machine name. Because the roster cuts names to its field width, it also accepts any entry at least `NameSize - 1` bytes long that is a prefix of this host's name. That fails both ways. Two cloned workstations with the same name count as one machine, and so do two long names that agree up to the cut. In either case `chooseJournal` may switch to WAL while a copy on another machine reaches the file over a share, where the log's shared index cannot be shared. A machine that was renamed, on the other hand, looks like a stranger. The fix is to compare identities. I'll have the roster record one per machine (`ConnectionRoster::thisMachineId()`) and let `ConnectionRoster::sameMachine` decide. An older copy's entry carries no identity, so it has to count as another machine, since it might be a clone.

The second problem is in `openSQLite` and `settleJournal`. They treat every file system alike once it is known not to be a share. On FUSE or an unrecognised type, this copy's locks may not reach the others. A `PRAGMA journal_mode=DELETE` there folds and removes a log another copy may still be writing. Even the first statement can rebuild the WAL index under that copy. So where locks do not reach every copy, I want three things. The journal is never switched. A file already in WAL is refused before anything is read. `settleJournal` declines to fold it and reports why instead.

To know that without reading through SQLite, I check the header directly. Bytes 18 and 19 hold the read and write versions, and a value of 2 means WAL. I can't open my own descriptor for this: closing it would drop every POSIX lock SQLite holds on the file in this process. So `headerSaysLog` fetches SQLite's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and calls `xRead`. A short read means an empty file with no header, so it does not count as WAL. Any other failure counts as WAL, because refusing wrongly is cheaper than damaging a log. The check has to run after the replaced-file test and before the `sqlite_master` probe.

The `O_PATH` descriptor that currently identifies the file system is opened and closed within `openSQLite`. I'd replace it with a `DatabaseFolder` that holds the folder's handle for the connection's life and is kept on `conn.m_folder`. It answers `path()`, `fileSystemType()` and `locksReachEveryCopy()`, and it checks that the file SQLite opened by name is the same one (`isTheFile`, `stillNamed`). The roster beside the file is then reached through that handle rather than by re-resolving a path, so `rosterHasOtherMachine`, `chooseJournal` and the `join` callback take the folder instead of a string. `settleJournal` opens its own folder from `ConnectionRoster::realFile(file)` and returns false if that fails.

Elsewhere, `joinRoster` needs the folder and passes the machine identity to `ConnectionRoster::join`. `modDatabase::fileSystemType` should split out the magic-to-name mapping so the folder can reuse it. The roster format must keep older copies reading the same names. The identity probably has to sit in the padding after a name's NUL, cutting the user name on a character boundary when neither name leaves room. That needs its own care in the roster code.

Tests should pin the identity rules. Rows with no identity, including entries with this very name or a cut or prefix of it, must keep the rollback journal. So must an entry with the same name but a different identity. An entry with this machine's identity should reach WAL even under a former or long name. On the roster side, an entry this version writes must read back with the same names under the older reading, with the identity recovered. A file on a file system whose locks don't reach every copy, already in WAL, should be refused with the new message and left unmodified.